The document class reaches straight into the XPath implementation: it includes the evaluator's header and calls its static functions for every evaluator operation. It also keeps that layer's per-document data as an untyped pointer with a separate deleter function. The DOM core therefore cannot be built or reasoned about apart from one XPath engine, and nothing stops a mismatched pointer/deleter pair. I want the document to hold its XPath data with a real type and clear ownership, ended with the document. It should also stop depending on the XPath implementation, while evaluation behaves exactly as it does today.

Today DocumentImpl forwards both overload families of the evaluator interface to xpathImpl::XPathEvaluatorImpl. These are createExpression, createNSResolver and evaluate, once with the Xerces DOMXPath types and once with the dom::xpath ones, and the calls go to makeExpression, makeResolver and run. That is why the file includes xpath/XPathEvaluatorImpl.hpp. The XPath layer parks its per-document object through setXPathWrapper as a void* plus a function-pointer deleter. deleteWrapper calls the deleter if both are set, and the destructor calls deleteWrapper before releasing scratchDocument.

The coupling runs the wrong way. The document only needs someone who can do XPath, not a particular evaluator. So I'll route the six methods through a narrow support interface in the dom directory that the XPath layer installs, and call it through XPathSupport::installed(). The other option would be to keep the direct calls and only tidy the header. That leaves the dependency in place, so I'd rather cut it here. For the stored data, a forward-declared XPathDocumentState held in a std::unique_ptr replaces the void*/deleter pair. The type then carries its own teardown and the header needs no XPath includes. Because the type is incomplete in the header, the destructor of DocumentImpl has to stay out of line in this file. The XPathSupport header has to make the state type complete there, probably with a virtual destructor. I need to check that.

Ordering matters in two places. In setXPathState, a plain move-assignment would install the new state first and only then destroy the old one. During that teardown, anything looking at the slot would already see the replacement. I'll reset the slot explicitly first, then move the new state in, so the old state is fully gone before its successor appears. In the destructor, I'll reset the slot explicitly at the point where deleteWrapper ran. If I left it to member destruction, the state would outlive the scratchDocument release, which is not what happens now.

Around this, the XPath side changes with it. The engine class is renamed from XPathWrapper to XPathEngine, its pointer members become owned by unique_ptr (the XPath object with a deleter that returns it to the factory), and startXPath moves into its own startup header. Every caller of xpathWrapper/setXPathWrapper has to move to xpathState/setXPathState with a concrete state type. I still need to look at what happens if installed() is reached before anything is installed. That must fail clearly, not crash.

Tests should pin down a few things. Both evaluator overload families still return working expressions, resolvers and results through a document. Replacing the state destroys the previous one exactly once, and the slot is empty while that happens. Destroying the document ends its state exactly once, before the scratch document goes. A document that never used XPath destructs cleanly with an empty slot.